The association benchmark fixture builds its label index on a temporary inside the initializer, then copies or moves that fixture into static storage. The index may then point at a vector that no longer exists. Lookups through the shared fixture must use the labels it actually holds.

Right now `assoc_data()` fills a local `assoc_fixture` in a lambda, calls `f.index.build(f.labels, false)` on that local, fills `taxa`, and returns it to initialise the static. `label_index` refers to the vector `labels` itself, not to copies of the strings. So the index is tied to the local's vector. Unless the compiler elides the return, the static ends up with an index that points at a destroyed vector, and `find` reads freed memory. NRVO is permitted but never guaranteed, so I can't rely on it. Changing `build` to keep its own copies would touch the index's design, which is outside what this fixture needs.

I'll keep the lambda for the data, drop `const` from the static so it can be modified, and build the index afterwards on `f.labels` where it now lives. A second function-local static runs the build exactly once, and I inherit thread-safe local-static initialisation for it too. The function still returns a const reference, so callers can't mutate the fixture. I'll also tighten the comment on `build` to say the vector must stay where it is. A test should look up a few labels through `assoc_data().index` and check that each row agrees with `taxa`. It should also run under a memory sanitizer so a dangling reference would surface.